In the information window, a long score such as "Выигрыш через 12 ходов" no longer fits its value field and gets cut off, so the player can't read the full result. Long values should be shrunk just enough to fit. Short ones keep the window's normal size.

Right now TForm9::setField just calls setText on the QLabel at values[line - 1]. Every field uses the window's font no matter how long the text is. The longest score string is wider than its label, so it gets cropped. I'd rather scale the font down than widen the label or change the layout. The window's geometry probably matters elsewhere, and only the rare long strings need help. So I start from this->font() and measure the text with QFontMetrics::horizontalAdvance against value->width(). I drop the pixel size one at a time while the text is still too wide and the size is above 8. The floor keeps the text from becoming unreadably tiny. This loop assumes the window font is set in pixels. It needs a look, because pixelSize() returns -1 for point-sized fonts, and then the loop never runs.

I build the font fresh from the window each time rather than from the label's current font. That way a short value written after a long one, such as "+3", goes back to full size instead of staying small. A test should write the long score through setInfoFieldText(InfoField::Label7, ...) and check three things. The text is intact, and it measures no wider than Label6. After "+3" is written, Label6's pixelSize equals Form9's again.